The saved values of formula cells in old .xls workbooks can only be reached through the full path-based reader, which also needs the cell library to open the file. Nothing lets a caller ask, from the file's bytes alone, for the formula values of a given sheet, the way the active sheet can already be asked for. As a result the fuzz target cannot exercise the compound-document and record reading of .xls files at all. The wanted outcome is a bytes-only way to get a sheet's formula cells, with 1-based positions, and sheets read from disk unchanged.

Today `ReadXls` reads the file, pulls out the workbook stream and its layout, and lets freexl supply the plain cells. Afterwards it walks the active sheet's records with `FormulaValues`, dropping any value with `row >= max_rows`, `col >= max_cols`, or empty text, and writes the rest into `sheet.rows` using 0-based indices. That walk is buried inside a function that needs a path and a freexl handle. A fuzzer working from an in-memory buffer therefore never reaches it, even though parsing untrusted records is exactly what should be fuzzed.

I want a public function next to `XlsActiveSheet` that takes the file bytes and a 0-based sheet index and returns a vector of row, column and text, using the same 1-based numbering as the rest of the header. It returns nothing when the sheet index is past `layout.sheet_offsets`. Collecting into a vector is simpler than exposing the callback, and callers outside this file don't need the streaming form. `ReadXls` then uses it instead of its own walk, so there is only one path to keep correct. The cost is parsing the workbook stream and layout twice. That seems fine next to what freexl already does.

The conversion needs care. `row >= max_rows` becomes `f.row > max_rows`. The row index becomes `f.row - 1`. The resize goes to `f.column`, and the write goes to `f.column - 1`. That only works if row and column are never 0. The fuzz target's third branch should therefore trap on a zero row or column, for whatever active sheet the bytes report. Beyond fuzzing, a test on a real .xls with formulas should check that values land in the same cells as before, and that an out-of-range sheet returns an empty list.